The control-layout checks in the dialog tests report false failures on real dialogs. A control whose ID is -1 reads back as 0xFFFF from a DIALOG template. An edit control loses its WS_BORDER style at creation and gets a client edge instead. The checks should accept both so that the tests flag only real layout differences.

ExpectControls walks the child windows and compares each one with the expected TemplateControl entry. It checks the ID from GetDlgCtrlID against c.id exactly, and it checks the style from GWL_STYLE (with WS_CHILD and WS_VISIBLE masked off) against c.style. Both comparisons fail on behaviour that is correct. A DIALOG template stores control IDs as 16-bit values, so a static declared with -1 comes back as 0xFFFF, not -1. An Edit created with WS_BORDER drops that bit and shows WS_EX_CLIENTEDGE in its extended style instead.

I'll compare the IDs after casting both sides to WORD, which matches how the template stores them. The other option, rewriting the expected tables to say 0xFFFF, would move the quirk into every table. For the style, I'll add WS_BORDER back only when the class name is "Edit" and GWL_EXSTYLE has WS_EX_CLIENTEDGE. That keeps the border check strict for every other class. If an expected Edit has no border but does have a client edge, it would now fail, which is probably rare and worth a look. In the same piece of work, the modal test helper moves to ending a dialog left open with its own result, so a leftover dialog can't pass for a real IDCANCEL.